The start-sector prompt in the sector editor is set up through a helper in the toolbox status-line code. That helper exists only for this hex-editor prompt. The status-line module should go back to just showing messages, and the sector editor should own how its foot-of-screen prompt is prepared.

Right now ask_start_sector calls toolbox::prepare_status_prompt. That function sets replace write mode, draws the red rule in the status-line colours, and places input_x and input_y at the status text's spot (char_width, and screen_height minus two character heights). The status-line file grew draw_status_rule, status_text_x and status_text_y only to share that geometry with the prompt. The hex editor is probably the only caller, so I'll move the prompt setup into hexedit as prepare_foot_prompt in its dumps header. ask_start_sector will call that, and the small_dialogs include goes.

With the prompt gone, the toolbox helpers fold back into draw_status_text and kReplace can go. The declaration and its StatusLine test also go. The new hexedit function needs its own test pinning the same behaviour: the rule at y 430 in colour 4, write mode 1, input at (8, 448).